The skin check in quenlor-tool is hard to act on. When the patcher refuses a skin, the tool repeats the loader's message in the player's language and then guesses at a fix. Many mistakes are never mentioned at all: misspelled quenlor.ini keys, unknown skin.xml elements, attributes, control types or ids, and missing button pictures. The warnings that are printed are also untranslated. Skin authors need every problem explained in English, with file, line and control, and with a likely correction. --strict should count everything the check warns about. The output should also say whether signed updates are on.

Today CheckSkin loads the skin and prints each entry of skin.warnings unchanged through OneLine, so the author reads the loader's Turkish sentences. On refusal it joins the loader's text to a hint from Advice. Advice only checks, in order, for a missing url file, an unparsed url file, a missing skin.xml and unparsable skin.xml XML. Anything else it blames on the background picture. The hint never says which line is broken, which picture name was expected, or that a malformed update_key is also a reason for refusal. Capitals in entry names and a missing remoteConfigPath are printed as notes. They are not counted, so --strict, which compares against skin.warnings.size(), passes a skin that the patcher will quietly misread.

I'll replace Advice with RefusalReason, which says in English why the skin was refused. A non-empty skin.settings.update_key_error comes first, because that refusal happens even when everything else is fine. For a broken url file or skin.xml I give the line. The XML reader ends its message with "(satir N)", so XmlErrorLine finds the last such marker and reads the number, and returns 0 when there is none, in which case the line is left out. I look up the url file with FindStored so that a name stored with capitals is still found. For a missing background I resolve background_image (default "main") with ResolveImageName. That separates a picture that is absent from one that fails to decode or exceeds the size limit. Only when none of these apply do I fall back to the loader's own text.

The unknown-name checking lives in the new skin_check module, through CheckSkinNames. The loader now exposes its known control types, attributes and ids, and its known settings keys, so the lists cannot drift from what is actually read. Here I only turn each SkinFinding into a sentence with DescribeFinding, one message per SkinIssue. A "did you mean" suffix is added when a nearest name exists. For UnknownKey I drop that suffix when the nearest name equals the key ignoring case, as with a key placed before any section. There, suggesting the same word would be noise, and telling the author to move it under [patcher] is the real fix. IdOfOtherType lists the kinds the id belongs to, using KindName over SkinControlTypes.

The loader's own warnings partly overlap with the findings. Those starting with "quenlor.ini satır", "Buton görseli yok" or "Gauge görseli yok" are dropped because a finding already covers them. Messages containing " okunamadı: " become not-well-formed XML reports for the locale file. Any other "name: reason" message is read as a picture that fails to decode. That last match is a loose pattern and should be watched if the loader gains new warning texts. Two findings stay notes: ignored legacy attributes, and locale keys that nothing reads and that do not look like a misspelling. Everything else goes through a warn lambda that counts. The capitals and remoteConfigPath messages become counted warnings, and the summary line and --strict use that count instead of skin.warnings.size().

I also print a "signed updates" line. It shows off when no key is configured, or on with a short hex id of each key and the update_threshold value from quenlor.ini, defaulting to "1". This lets an author confirm the setting took effect. It needs crypto.h for Sha256Hex, and XmlErrorLine needs cstdlib for atoi.

Tests should pin down several things. Each refusal reason should be checked, including the line number from a broken skin.xml and the unresolved background name. Translated findings should keep their file:line and control prefix. The update_key refusal should appear ahead of the others. A capitalised entry should make --strict fail, and the counted total should match the warnings printed. The signed-updates line should show both states.